Over a session of several bouts the commentary feels canned. A few memorable filler lines, such as a character at ringside, a stray voice from the crowd or an odd remark about the bout's rhythm, come back bout after bout, and listeners notice. Clinch, break and ring-movement calls are always one bare sentence, while punch and miss calls sometimes carry a second sentence. Those memorable lines should turn up only now and then, and at most once per bout. Clinch, break and movement calls should sometimes get a follow-on sentence like punch calls do.

Filler draws from the filler_ deck through a rule. The rule reads kFillerKinds, which holds one word of kind bits per variant built from the VariantSets: once, quiet, early, colour and so on. Colour lines already have limits: rare, never two in a row, and once a bout. The lines listeners remember across bouts are not singled out at all. Apart from those colour limits, they come up as often as any stock phrase. Clinching, Break and RingMovement all end in WriteFor, which writes one LinePart in the fighter's colour. Punch and miss lines get more variety from Tail and their own NoRepeatDraws (fullPunchTails_, lightPunchTails_, missTails_).

For the filler, I am adding a kFillerDistinctive set and a kDistinctive bit of 512 to FillerKind, and registering it in the kFillerKinds table. The rule rejects a distinctive variant unless Roll100() comes up 10 or lower. I put that check after the truth checks, so the roll is only spent on lines that would otherwise fit. A rejected variant just means the deck tries another.

For "once a bout", I could return AcceptSpent from the rule. But the rule has many later exits that return Accept, including markSpent, and I would have to catch every one. Instead I set a distinctive flag next to colour and call filler_.MarkSpent(k) right after the line is written. That covers every path, and it spends the variant only when it is actually said. Whether spent marks reset between bouts depends on how the deck is reset, and I still need to check that. Several members of the set (104, 125, 149) are already colour lines, so they get both sets of limits. Variant 162 is a ringside/crowd-type line that is missing from kFillerColour, so I am appending it there too. The set is a membership test, so adding it at the end of the list is fine.

For clinches and movement, I am adding WriteWithTail(id, who, tails). It builds a two-part line from the base LinePart and Tail(tails, who), then writes it through owner_.WriteLineOf in the same colour WriteFor would pick. Tail already returns "no part" most of the time, so a tail is occasional by design. WriteWithTail takes no cutMan or trainer arguments; these callers never passed them, so the defaults of false are not lost. The tails need their own text ranges, so there are four new NoRepeatDraws. sluggerTails_ goes to the slugger style and boxerTails_ to the boxer style. movementTails_ is shared by back-to-center and the either-style deck. clinchTails_ is shared by Clinching and Break, so a clinch and its break do not repeat a tail. The say lambda in RingMovement gets a tails parameter, and the style rules stay as they are.

The texts at 6661 onwards, 6681 onwards, 6701 onwards and 6721 onwards must exist in the text tables. I assume Tail copes with an empty range the way it does for punches, but that still needs a look.

More random draws shift the sequence in the seeded broadcast-story test. A tail sentence or a referee warning may now follow a hurting punch, and fewer damage stoppages may come out of the seeded bouts. The test should allow the referee's foul warnings (2101–2299) after a hurting punch, and its stoppage bound needs revisiting. A focused test should pin down that no distinctive variant appears twice in one bout. Over many bouts their frequency should also be clearly lower than ordinary filler. Clinch and movement lines should sometimes carry a second part and never two in a row from the same tail pool.